The LFO's per-chunk rendering runs slower than it should. Every sample writes the phase back to a member, and every sample asks for a fade ramp even when no fade is active. I want chunk rendering to be cheaper while producing exactly the same output, including during fades and at random-segment boundaries.

Today Lfo::renderChunk steps the phase through the member `phase` on every sample. It calls advance(), and then nextFadeRamp(), which fills a ramps array. The vector loop then multiplies by that array. Updating the member inside the loop probably stops the compiler from keeping the phase in a register. The ramp call is usually pure overhead, because once a fade finishes it always returns 1.0f. So I'll make advance take a double reference and keep the old no-argument advance as a wrapper around it. The loop then works on a local copy and stores it back once at the end. I'll drop the ramps array and apply the fade in a separate pass. That pass runs only when a fade is actually in progress. To support it I'll pull the fade condition out into a predicate that nextFadeRamp also uses.

Output must stay identical. Before, the ramp for sample i was taken after advance, and advance can call nextRandomSegment. A later pass changes that ordering, so I need to check that nextRandomSegment doesn't touch the fade state. The fade pass calls nextFadeRamp once per sample, as before, so fadeCounter still moves on by one for each sample while the fade lasts. Partway through a chunk the fade can end, and from then on the ramp returns 1, which matches the old behaviour. A test should render chunks with and without a fade, and chunks that cross a cycle wrap, and compare each against per-sample rendering.